Extracting an archive with many files is slower than it should be. Every entry, even the many files that sit together in one folder, causes the whole target folder tree to be created again and the entry's path to be walked from the root. Entries in an archive usually come grouped folder by folder, so almost all of that work is repeated for nothing. Extraction should reuse the work for consecutive entries in the same folder. The files written, their locations and the handling of flat extraction and directory entries must stay the same.

Right now ExtractCurrent calls CreateDirectoryTree on the target folder for every entry. It then opens that folder as a root descriptor and calls OpenEntryDirectory to walk down to the entry's parent folder, or to the entry itself when the entry is a directory. The result goes into a UniqueFd that is closed as soon as the entry is done. Any entry after that, even one beside the last in the same folder, repeats the tree creation, the root open and the whole walk. I want to keep the most recently opened entry directory in a member descriptor, dir_, and to recognise it again by a key built from the target folder plus the first depth path components.

I join the components with NUL as the separator. A NUL cannot occur inside a path component, so two different paths cannot give the same key, whereas a joined string with '/' could. The key has to include the folder, because ExtractCurrent accepts an optional target that can change between calls. It also has to include the depth, which the joined components already give it, since flat mode uses depth 0 and a directory entry uses the full component count. On a miss I reset the cached descriptor before doing any work, so a failure leaves nothing stale behind. The key is stored only when the open succeeds. A new helper, EntryDirectory, returns the descriptor or -1, and ExtractFile takes it as before. Close must reset dir_ and dirKey_, so that no descriptor outlives the archive and a later archive does not reuse it.

One edge case needs a look. If a folder on disk is removed or replaced between entries, the cached descriptor still points at the old one. That is acceptable within a single extraction run, but I should check whether anything else writes into the target while we extract. Tests should cover several files in one folder and in alternating folders, flat mode, directory entries, a change of target folder between calls, and reopening an archive after Close.